A reply time-out of 0 or less can be typed into the time-out field and is taken as is, and then every longer read from the pen fails. The setting should stay within the field's range, and the field should show the value actually used.

Today SpinETimeoutChange passes the field text to SpinValue, with the field's low end as the fallback, and stores the result straight into Einstell.Timeout. Text that is not a number falls back to the low end. A typed number is kept whatever it is, so "0" or "-3" becomes the time-out and later gets saved. I want to clamp the parsed value to the item's low and high. Clamping is better than ignoring a bad entry, because ignoring it would leave the old value in force while the field shows something else. When the clamped value differs from the parsed one, I write it back to the field so the window agrees with the setting.

I do not rewrite text that SpinValue merely falls back on. For "", "x" or a lone "-" the parsed value already equals the low end, so the field keeps what the user is typing. "+7" also stays as typed. Stored values need the same limits: the settings reader should probably replace an out-of-range time-out with the default. Tests should cover "0" and "-3" becoming 1 in both the setting and the field, partial text left unchanged, and closing after "0" storing 1.